The retention dialog keeps its own add/edit state in several loose fields and talks straight to the admin session. That mixes store logic with widget code and makes the add/edit flow hard to test. The retention rules and modes should live outside the dialog, with the dialog only showing them.

Today frmRet tracks its state three ways. There are two action enums, AddAction and EditAction, each with its own setter. There is a separate adding_ flag, and browsingCaptions() resets all of them. The dialog also holds AdminSession& s_ and calls the store, error box and prompt helpers directly. Those enums and the flag can disagree, and none of it can be exercised without a widget. The constructor also builds, lays out, connects and loads in one long body. I'll move the session and the mode into a RetentionEditor member built from the session, whose Mode is the single source of truth. The dialog gets one setMode() that sets the captions from that mode. That way the captions can't drift from the state.

Sibling dialogs are getting the same treatment with AuthEditor and GroupEditor, so this keeps one pattern. I'll also split the constructor into buildControls() and layOut(). Because the OkCancel local is gone by the time layOut() runs, the button row is rebuilt there from cmdAccept and cmdClose. The file's header comment changes from "the dialog's state" to "the editor's mode". A test should pin the mode transitions, browse to add to browse and browse to edit to browse, and the captions: Add/Edit while browsing, Cancel/Update while a type is added or edited.